Today a tip-generation setting is described in several places that can drift apart. The parameter table holds its command-line name, range and control names. The window keeps its own list of check boxes with captions, hints and defaults. The settings store uses yet another naming scheme, and the run keeps its own idea of which relaxed settings come back in which order. I want each setting described once, so that the command line, the window, the saved settings and the run all agree. Adding or changing a setting should then mean editing one row.

Right now TipParameterInfo carries the command-line name, the flag or value member pointer, minimum and maximum, the control and spinner names, and a relaxed marker. The window code has its own CheckBoxEntry array in the control tables, with a caption, a default and a hint per check box, plus separate hint strings. That default can disagree with the initialiser in TipParameters. Spin-button step, settings-store name and the order in which relaxed settings are put back are not in the table at all, so they probably live in the window and run code. I'll extend the row with step, settingsName, caption, hint and relaxOrder. For the default I'll read the member's initialiser through the pointer instead of storing a second copy, so defaultValue() is just get(TipParameters{}). I'll also add copy(), which moves one field between parameter sets, so the run can restore a single relaxed setting.

Another option is to keep the window tables and check them against the core table. I'd rather not: that still leaves two descriptions to maintain. The store's odd spelling of check-box keys ("Chekcbox" plus the box number) has to be reproduced exactly, or existing saved settings stop loading. Edit fields are saved under their spinner's name and option groups under their control name. Every text is a string literal, so data() of each is null-terminated and can go straight to C APIs. relaxedParameters() returns the relaxed rows sorted by relaxOrder. forcePair comes first because it is loosened at half the budget and the others near the end.

The window's control tables must drop their own caption and hint lists and build from this table. The run and the CLI should use the table too. Tests should pin these down: settings names are unique and follow the store's pattern; spinner rows have step of at least 1; the relaxed set and its order are exactly forcePair, pastWinHits, maxFromLastDraw, maxFromPreviousDraw; tipCount's step is 2; the defaults of jokerOption and preferRare are 3 and 1; and copy changes only its own field.